Matching patterns that contain character classes is slow. Each class test re-reads the class text for every character tried, and building the start filter probes the class text once for each of 255 byte values. Single-byte classes should be tested quickly, with no change in which strings match.

Right now a NodeClass edge carries only classText. Step calls ClassContains on that text for every character it tries. BuildStartFilter first gives up on any class that has a lead byte, then calls ClassContains with a one-byte probe for each value from 1 to 255. The common class has no two-byte items, so its answer depends on the first byte alone. That means it can be computed once at compile time as a 256-bit table. I am adding a byteSet pointer to PatternEdge, allocated from the pattern's arena and set to null when the class has two-byte items. Step tests the bit when byteSet is set and falls back to ClassContains when it is not. The start filter ORs in the table in place of probing.

AddEdge's aggregate initializer needs the extra nullptr, since the field order changes. The helper that fills the table must recognise items in the same order ClassContains does: ranges, escapes expanded recursively, single characters, and a leading '^'. Otherwise the two answers drift apart. Negation flips all 256 bits, so it also covers byte 0, which the old probe loop never tested. Probably no string reaches byte 0 at a class edge, but that needs a look. Tests should compare byteSet against ClassContains for every byte over many classes: negated ones, ranges like a-z, escapes, and "." spanning 255 bytes. They should also pin down that classes with lead bytes keep the slow path.